When the simulated app asks for camera access or for tracking permission, the prompt should show the reason the app gives in its property list, translated when the app provides a translation for the device's language. Today there is nothing checking that this text comes from the Info.plist, that an InfoPlist.strings table in a matching language folder overrides it, that a regional language such as de-AT falls back to plain de, and that an untranslated language shows the development language's text. Real apps depend on this for their permission prompts, so it should hold and be tested.

I want the prompt text for camera access and for user tracking to come from the process bundle's Info.plist keys NSCameraUsageDescription and NSUserTrackingUsageDescription. Where a lproj folder matching the device language holds an InfoPlist.strings entry under the same key, that entry should win. I still need to check how the camera and tracking services currently build their "camera-prompt" and "tracking-prompt" trace lines. They probably ignore localisation or read only the raw plist value, and the lookup should go through the same bundle-localisation path the app's Localizable.strings uses.

Language matching has edge cases. A regional code like de-AT has no folder of its own, so it must fall back to de. A language with no folder at all, such as fr, should get the development language, and here the en folder has only Localizable.strings with no InfoPlist table. So the lookup must use the raw plist text rather than fail or print the key. Keeping the translation lookup in one shared place, rather than writing it separately in each service, keeps the two prompts consistent.

The test builds its own System and Process instead of using the UiTest fixture. That way it controls the bundle contents and the DeviceProfile language for each case. It writes the plist in XML with foundation::writePropertyList and uses TempFolder for the bundle, so this file needs TempFolder.h. It also needs the av headers for CameraProfile and CaptureDevice. cameraAccess has to start as notDetermined, otherwise requestAccess probably won't prompt at all. After both requests the run loop is drained with runUntilIdle.

For each of en, de-AT and fr, the test should check that exactly one camera-prompt line and one tracking-prompt line appear, each with the expected text. This pins down the plain value, the regional-to-language fallback, and the development-language fallback. A SCOPED_TRACE on the language makes it clear which case failed.